The browser build cannot run a study from a study file. Researchers can point the desktop game at a study file and its maps, but on the web the page has no files to read, so a site cannot offer its own study. The page's own wording is also fixed in English: its loading line, its upright-device notice and its end page. The web game should load the study the page names (or the site's default study file) and the maps it uses, then run it. The page's texts should come from that study, in its language.

Today the browser entry point parses the participant options and reports a problem to the page if they are bad. It then opens the window, sets Escape to do nothing, attaches a RecordWriter that collects lines in memory and runs root->Init under Guarded. After that main returns and emscripten_set_main_loop drives BrowserFrame. Nothing hands root a Study, so the web game probably falls back to whatever study it has built in. The Emscripten file system starts empty, so even when the page passes a study path the way the desktop command line does, there is nothing at that path to open.

The files have to come from the site, and fetching is asynchronous. main cannot wait for them: a blocking wait would freeze the page, as the comment about SetTargetFPS already warns. I could bake the study and maps into the build with preloading, but then a researcher could not swap the study without rebuilding. So main now only parses the options and keeps them in a namespace-level optional, because they must outlive main. It settles the study path, defaulting to "study.toml", and asks the page for that file. A JavaScript helper normalises each path against the root, drops duplicates, and writes what the page's fetchSiteFile returns into the file system, making folders as needed. It then calls back into an exported TorvaneFilesFetched with a stage number.

At stage 0 I read the study text and use StudyMapNames to list the maps it names. Each map gets two candidates: the path beside the study file when the study path has a folder, and the bare name at the site root. That matches where the game looks for maps, first mapFolder and then the working directory. Stage 1 then reads the study with ReadStudyFile, moves it into root->study, and runs the old start-up path. A file the site lacks is simply not written, so the normal open error names it later. A study that does not parse still gets fetched as far as StudyMapNames can make it out. ReadStudyFile then reports the real mistake with its location through the new Refuse helper, which writes to standard error and ends the study on the page. If the study file itself never arrived, the stream read fails and Refuse names the file at line 1.

The page's wording belongs to the study's language, so before InitWindow I pass the study's page texts to the page as JSON through an optional Module.onPageTexts hook. I build that JSON with nlohmann's dump using the replace error handler, so a stray invalid UTF-8 byte cannot throw at that point. The library is only included for the web build.

Elsewhere, Study needs the page texts with English defaults, the study reader needs a [page] table that checks the language tag and the placeholders in the record texts, and the page's script needs fetchSiteFile and must apply the texts it receives. Since RunStudy now runs from a callback after main has returned, its early exits become plain returns rather than exit codes.

Tests should pin StudyMapNames down. It must list each map once, in sorted order. It must return nothing for text that is not TOML. It must keep a path like "../Tutorial.txt" as written and skip non-string entries. The shipped study's page texts should equal the defaults, and unknown or missing [page] keys should be reported as mistakes.